With a host, a generator run writes the component file afterwards even when some of the run's other files could not be written. That file then lists only part of the files, yet it replaces the old one and stands for the whole run. After such a partial run, the existing component file should be left untouched. The progress pane should say it was kept and why, the same way it reports other files of the run. Writing the component file after a complete run, or on its own with "Do: Gen Cxf", should work as it does now.

Today `GenCxf` takes a single `bTakeWorkFolder` flag. With no host URL it returns true. If the host already failed, it tells that and returns false. Without the flag it simply writes and announces the file. With the flag it shows a busy cursor, takes the work folder through `mTakeWorkFolder` (which returns a bool), writes, and then calls `mReleaseWorkFolder` by hand. The generator step decides whether to call it from the host, unique-name and busy-folder checks. It ignores whether `RunGeneration` actually wrote every file, so a partial run still overwrites the component file.

A bool cannot express three cases, so I am replacing it with `CxfOccasion`: `AfterWholeRun`, `AfterPartialRun` and `OnItsOwn`. For a partial run, `GenCxf` reports the file through a new `mTellFileKept` link callback. It passes the name from `ComponentFileName` with the "UniqueName" and "VLNV_N" parameters and the reason "not every file of the run was written", then returns false. The no-host early return and the host-failure check still come first, so the behaviour there does not change. I am also turning the folder handling into an object, `mTakeWorkFolder` returning a `WorkFolder`, and writing only when `LetsTheRunWrite()` is true. This replaces the take/release pair, so nothing has to remember to release and an early return cannot leave the folder held.

The generator step and the page's link setup need matching updates. `RunGeneration` returns an outcome that holds the folder. The step skips `GenCxf` when the run wrote nothing and picks the occasion from the outcome. `mReleaseWorkFolder` disappears and `mTellFileKept` is wired to the generator. Tests should check that:
- a partial run leaves an existing component file byte-for-byte, reports it as kept, and exits with the failure status;
- a whole run writes the file;
- "Do: Gen Cxf" writes nothing when the folder is not taken and frees the folder afterwards.